The check that decides whether a downloaded package is already present, before the install pass runs it, follows a symbolic link found at the package's path. It then sizes and digests whatever file the link leads to. A link planted there could have some other file accepted and run. Only a regular file that is itself at that path should count. Folders and FIFOs must still be refused without blocking.

Today `InputFile::Open` turns the path into a narrow one with `posix::ToPath` and calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `KeepOnlyRegularFile` keeps only a regular file, and a sequential `posix_fadvise` follows. Nothing stops `open` from resolving a symbolic link in the last path component. My plan is a second way in that passes `O_NOFOLLOW`, so `open` fails on a final-component link rather than resolving it. Copying the body would leave two copies of the FIFO comment and the fadvise call. Instead I move the body into a helper in the anonymous namespace that takes extra flags; `Open` passes 0 and the new call passes `O_NOFOLLOW`. Both set `handle_` from its result and return whether it is non-negative. `O_NOFOLLOW` only governs the last component, which is what the caller cares about.

The header declares the new method. The Windows side does the same job with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses any reparse point. `IsPackageAlreadyPresent` keeps the one opened file and digests that handle, not the path again. The `ComputeFileMd5` overload that takes a file probably needs a look. Tests should show that a planted link and a folder are refused, that a FIFO is refused without hanging, and that the real file opens.